Every diagnostic in the compiler is raised by a bare number such as 105, 104 or 220. A reader cannot tell what a call reports without looking up the message table, and nothing at the call site shows whether it ends the compilation. The assembler even adds a defensive throw after one such call in case it returns. I want every diagnostic raised by a readable name, and fatal errors raised in a way that shows they abort. Reported numbers, message text and behaviour must stay exactly as they are.

Today the assembler reports problems with report_error and a numeric code: 101 when writing the binary fails ("disk full"), 105 when the image, the data or the laid-out code grows past sMAX_IMAGE, 220 when export_name truncates a name to sEXPMAX characters, and 104 for an unknown word. Some of these abort and some do not, and which ones abort is decided inside the diagnostics code by the number alone. That is why unknown_word follows its report with a throw of CompilationAbort{2} and a comment saying it is never reached. The same bare numbers appear in the directives, code generation, function parsing and tests.

I plan to give each message a named constant and to split reporting into two entry points. One stays report_error and covers ordinary errors and warnings. The other is a separate fatal call that must never return. A single call that takes a name is the obvious alternative, but it would still hide at the call site whether a call ends the run. With the split, a reader sees that 101, 104 and 105 abort, and the guard throw in unknown_word can go. For that to hold, the fatal call has to throw every time, probably declared as never returning. Warning 220 in export_name stays on the ordinary path, because truncating a name is not fatal.

The other call sites change the same way: 105 in emit_trailer becomes fatal, 104 for an emitted pseudo-instruction in do_emit becomes fatal, and the directive and function errors such as 31, 26, 60, 20, 17 and 42 become named report_error calls. The printed codes must not move. The tests still build the expected text from message_text(17), so each name has to map back to the same number. I still need to check whether anything else decides which codes are fatal, and whether any fatal code is still reached through report_error.

The tests should confirm that the fatal call throws CompilationAbort even outside the second pass (statCOLLECT), still writes one report and still counts one error. Ordinary errors in the idle, collect and discard states must stay silent and uncounted. The "error 001" console format and the rules for suppressing, line marking and the twenty-sixth error must hold as before.